Brelta takes the connected Google account's e-mail only from the id_token. A provider may leave the e-mail out of the id_token and name it only at its userinfo endpoint, as OpenID Connect allows. When that happens the account connects with no e-mail, and Brelta cannot show or store which account is connected. The app should still end up with the e-mail in that case. The fake Google server used in tests should be able to act like such a provider.

Today the fake GoogleService always puts "email" and "email_verified" into the claims of the id_token it builds. So the authenticator's path for a missing e-mail is never exercised. On the authenticator side, the account's e-mail is fetched from the userinfo URL when the id_token lacks it. To test that, the fake needs two things. It needs a switch, setEmailInIdToken, that leaves those claims out, with a member m_emailInIdToken that defaults to true so existing tests keep their behaviour. It also needs a userinfo route, served at userInfoPath under the existing "/google" prefix beside the token and revocation paths.

The userInfo handler should reuse bearerGrant so that only a valid access token gets an answer. A request without one gets an invalid_token 401, the way real providers refuse bad credentials. A valid request gets sub, email and email_verified built from m_email. Then setAccountEmail affects both the id_token and userinfo the same way. Route registration in install and the test config's userInfoUrl have to change along with it. The test should pin down two things. A fresh sign-in with the e-mail missing from the id_token still reports and stores the e-mail. An account stored with an empty e-mail picks it up at its next access-token refresh, with accountChanged emitted twice: once on restore and once on completion.